Adding or removing a favourite in a Shift-JIS (CP932) phrase file fails whenever that phrase's header contains a character that CP932 can write in two ways, such as the IBM extension characters and their NEC twins, or a byte that is not CP932 at all. These are ordinary characters in real files, so users cannot mark such phrases. Saving should succeed and change only the mark, leaving every other byte exactly as the user wrote it. A header whose last byte would combine with the added star into a different character should still be refused.

Today `MarkedHeader` works on text. For CP932 it decodes the header with `DecodeCp932`, encodes it again with `EncodeCp932`, and returns nullopt unless the bytes match the original. It then removes every "★", chops trailing blanks and NULs, and adds one star for a favourite. `SaveFavourites` encodes the result with `Encoded` and returns false if either step fails. The round-trip guard exists because re-encoding a character that has two Shift-JIS forms picks one form, which could silently rewrite the user's choice. The guard avoids that by refusing the whole save, so a header such as FA 4A 87 54 ED 40 can never be marked.

The fix is to stop going through text. If I edit the header as bytes, dropping the star's bytes and copying everything else unchanged, each character keeps whichever form it had, and a byte like 0x80 passes through untouched. The star's encoded form depends on the file. For CP932 it is 81 9A, and for UTF-8 it is the bytes of `phrase_marks::Favourite`. A helper gives me those bytes. Building a better encoder that remembers the source form is the obvious alternative, but it would be much more work and still only approximate "keep what was there."

The scan for star bytes has to respect character boundaries in CP932. A two-byte character can end in 0x81, and the next character can start with 0x9A, so a plain byte search could cut a star out of the middle of two real characters. I walk by characters: a byte in 0x81–0x9F or 0xE0–0xFC is a lead byte and takes the next byte with it, and any other byte stands alone. The star is only matched at the start of a character. For UTF-8, walking byte by byte is fine, because the star's first byte E2 is a lead byte that never appears inside another character. A lone lead byte at the very end would claim two bytes when only one is left, so I take the smaller of the two counts. Trailing spaces and NULs are still chopped before the star is added, as they are now, so the next save does not differ again.

One case is still dangerous. A header ending in a lone lead byte, for example 81, would pair that byte with the star's first byte and produce a different character. The byte edit cannot see this, so I build the intended text separately: decode the original header, drop stars, chop, append the star, and add the decoded surroundings. The rewritten bytes are appended as before. The later comparison of the rewritten content against `intended` should then refuse this case. I need to confirm that this comparison exists and that it really fails when the decoded rewrite differs from the intended text. With `MarkedHeader` always returning bytes, `Encoded` is no longer needed.

For tests, a save case should mark a header holding FA 4A, 87 54 and ED 40 and expect exactly those bytes followed by 81 9A. Another should show that `$a` followed by 0x80 gets its star and keeps the 0x80. The refusal test that used 0x80 as the unwritable header has to move to a header ending in the lone lead byte 81, which must still return false without touching the file.

Crash safety deserves a case as well. Killing favourite saves on a Shift-JIS file with these characters should leave either the old or the new bytes, with every byte but the mark preserved.